Scaling a picture into a record that already holds pixels of the right size is slower than it should be. Frames pushed into the virtual camera at a size other than 320 x 240 pay for clearing the whole buffer and then writing every byte again. Rows that repeat a source row are sampled again pixel by pixel, and three-byte pixels are copied in small pieces. The blend routines should also use the shared row kernels. The output, including zeroed row padding, must stay byte-for-byte the same, and pictures that share memory must still come out right.

Today pictureScale calls pictureCreate on the destination. When the record keeps its pixels, pictureCreate still memsets the whole block to zero. Then every row is written in full. For a kept buffer the clearing is wasted work. The only bytes the sampling loop never writes are the padding after each row, between rowBytes and the stride. Each output row, unless the widths match, is built with SampleRow<bpp> even when the source row is the same one the row before used, which happens all the time when scaling up. And SampleRow<3> moves each pixel as a three-byte memcpy, which is probably slow per pixel.

To fix the zeroing I need a way to ask for creation without clearing a kept block. I'll split pictureCreate into an internal CreatePicture that takes a zeroKept flag and reports through `kept` whether the old pixels stayed. pictureCreate keeps its current behaviour by passing true. In pictureScale I clear up front in three cases: when there are no old pixels, when the old stride is shorter than rowBytes, and when the old block overlaps the source. In the overlap case the zeros are what later gets sampled, so they have to be there first. Otherwise, after each row, I zero only the padding, and only when kept is set and the stride is longer than rowBytes. Checking `kept` matters, because a freshly taken block is already cleared by CreatePicture.

Repeated rows become a memcpy from the previous output row whenever `from` equals the last source row. That is only valid if the destination and the source share no bytes, so I compute `separate` after creation from the new extents. PictureBytes gives the span from the first pixel to the end of the last row's pixels, not height times stride. I do the same for the word trick.

For three-byte pixels, SampleRow3 copies four bytes at a time. The spare byte lands on the next pixel, which is written right after. Two limits apply. The four-byte read must stay inside the source row, so a pixel counts toward `wide` only if its offset is below lastOffset, the offset of the last source pixel. And there must be a following pixel to overwrite the spare byte, so `wide` is capped at width minus one. That gives zero for a width of 1. Offsets never decrease, so the qualifying pixels form a prefix and a single count is enough. When not separate, `wide` is zero and everything goes through the three-byte path. straightRows still wins first and copies rowBytes directly.

Separately, I'm moving BlendBgrOverBgr's faded path and BlendBgraOverBgr onto kernels::FadeBytes and kernels::BlendBgraOverBgrRow, and dropping the local Fade. Those kernels must reproduce the old weights exactly: opacity+1, alpha+1, the product shifted right by 8, skipping alpha 0, copying straight at full alpha and opacity, and the rounding-down shift on negative products. I still need to check that in the kernels. The benchmarks for UpdateImage at 640 x 480 against 320 x 240, and for FillImageContext, give a way to see the gain.

Tests should compare scaled output byte for byte with the old routine. They should cover up- and down-scaling of three-byte pictures, a destination width of 1, sources one pixel wide, and a kept record that comes in with stale pixels and stale padding, to make sure the padding ends up zero. They should also cover a destination whose block overlaps the source, and blends at opacity 255 and below with alpha 0, 255 and values in between.